Saving originals during an install always copies them into the backup folder, even when that folder is on the same file system as the game. Large game files are read and written twice for no gain. Where a rename is possible, the original should be moved there instead. Copying should remain only where the rename is refused or the volume differs. An install must still never leave a half-changed file. If a game file named in the earlier log is missing while its original is in the backup folder, the next install should put the original back and continue, not treat the file as new.

Today `CarryCopies` copies every original to a temporary file beside its saved path and writes the replacements as temporaries. It flushes everything, renames the saved copies into place, then renames the replacements over the game files. `CarryPatch` calls `SetAside` and then `ApplyBytePatch`, which writes a patched copy beside the target and renames it over durably. On one volume this still copies each original in full. The reliability test that compares moves with copies expects `savedByCopy` of 4 even in the move case.

I want to rename the original into the backup folder and fall back to a copy when the rename fails. Before moving, I take the file's name from `host::NameOnDisk`, so the new file and any roll-back reuse the name the disk actually had. Order matters for both kinds of step. The byte patch reads its target, so the patched copy must be written before the original leaves. That means splitting `ApplyBytePatch` into a `WritePatchedCopy` that only writes and flushes the temporary file; `ApplyBytePatch` keeps its rename-over behaviour on top of it. For copyfile, the replacements are written first too, because one may take its mode from the game file. After that, the originals are moved (or copied), both ends of every move are flushed together with the temporaries, and finally the replacements are renamed into the names recorded per step.

Moving creates a window in which the pair is logged, the game file is absent and the original lies whole in the backup folder. The uninstall should recognise that state; I still need to check that its restore handles it. A player deleting the file produces the same state.

The planner currently sees such a file as absent. `ExamineGameFile` reports it missing, and the patch path's CRC check and content tracking would treat it as absent. I plan to look the game path up among the earlier log's pairs and accept it only when the game file probes missing and the backup path is a file. Such a pair is queued to be put back before the first step, and the game file is then planned as existing. `BaseOf` points CRC checks and content sums at the saved copy for the files being put back. The cached index makes repeat lookups cheap and keeps the queue free of duplicates. The missing-target folder probe for patches is skipped when a saved copy stands in.

In the installer, the files are put back after the record is started, with an interrupt check for each one. Putting them back is a copy, not a move, because the saved copy remains the original. Each one is recorded as a touch of origin `kAdded`, so a roll-back deletes it again. A failed copy reports through `NotRestored`. In `CarryPatch`, any failure after the patched copy is written must delete that temporary file.

For tests, I want an install followed by deleting both a copied file and a patched file, then a second install. That install should succeed with the new bytes, the backup should keep the originals, and an uninstall should bring the originals back. The reliability expectations change as well: the move case saves nothing by copy, and the flush-order test sees at least eight moves, four originals saved and four put back.